The decoder's window-side classes still carry a leading "T" on their names (TWindowPrompts, TDecodePrompts, TLines, TCopyDataServer), which is a leftover convention that is out of step with the rest of the code. Drop the prefix throughout so the names read consistently, with no change in behaviour.

Today the prompt adapter that routes the decoder's questions to the window's dialogs is called TWindowPrompts and derives from TDecodePrompts. The main form builds one in LoadPrimaryFrom and idSecondaryClick, and this test builds one around ScriptedWindowDialogs. The line buffer is TLines, and the running-copy listener is TCopyDataServer. Nothing is broken. The prefix is just noise, and mixing it with unprefixed names such as WindowDialogs and LineListBox makes the code harder to read. I'm renaming them to WindowPrompts, DecodePrompts, LineList and CopyDataServer. I'm not adding aliases under the old names, because a single clean rename keeps two names for one type from lingering.

Because this is purely a rename, every reference has to move together. That means the header's class and constructor, the out-of-line definitions of ShowMessage, AskYesNo and InputBox, the form's uses, and this test. Declarations of DecodePrompts, LineList and CopyDataServer themselves, along with any other users, probably live elsewhere and still need a look so nothing is left behind. The test keeps checking the same behaviour: messages, yes/no answers and input go to the window's dialogs titled with the program's title. It only needs the new type name.